When a long thread is opened before its body has been read from disk, its composer can still be typed into and can send. At that moment the thread's tabs are unknown, so the message may go to a tab that is not the thread's. The composer should accept nothing until the body is in. After that, typed and sent text should land in the thread's active tab.

Right now `AgentComposerBar::syncFromModel()` only refreshes the placeholder text. The draft field, send button and mention and slash menu buttons stay enabled even while `hasThreadBody(m_threadID)` is false. During that window the composer works from a copy that holds only the thread's head, so any tab id it names is probably not one of the thread's. On the model side, `sendMessageInThread` will redirect such a head-only send to the active tab. That is only a fallback: the UI should still refuse input until the body is read. So in `syncFromModel` I compute "ready" as no model or `hasThreadBody`, and enable or disable all four controls from it. Because `syncFromModel` runs again when the model changes, the controls should come back on once the read lands.

Edge case: with no model attached, the controls stay enabled as before. The test should open a long thread before its body is read and check that the draft field and send button are disabled. It should then wait for the body and for the field to become enabled, type, press Return, and check that the message lands in the active tab.